The JorvCipher class docstring is too terse. It says only that the cipher encrypts under a room password and serves one room. Users need to know what gets encrypted, that every peer must share the password, and how the cipher is passed to join_room() and what happens if it is reused for a second room.

Right now the kClasses table gives JorvCipher a two-sentence docstring: a summary line, then "Encrypts under a room password; a cipher serves one room." That tells a Python user almost nothing practical. It doesn't say the cipher covers voice datagrams, messages and peer user data. It doesn't say all peers need the same password. It also doesn't mention `join_room()` or what happens when someone reuses a cipher instance. The neighbouring JorvCryptoPeerStatus entry is already written as several concatenated string literals, so I'll follow that style and keep the summary line and the signature string "JorvCipher(password=None)" as they are.

The main thing to verify is that the documented behaviour is true. I need to confirm in the binding or core code that attaching one cipher to a second room really raises. I also need to confirm which payload types are encrypted, so the text doesn't overpromise. The \n line breaks have to stay consistent with how the other docstrings are wrapped. A docstring test should check that `JorvCipher.__doc__` mentions `join_room()` and still starts with the summary line.